Disabled buttons in the generated chrome look wrong. The greyed version of each symbol is drawn as a solid grey silhouette of every non-transparent pixel, so light fills and highlights inside a symbol turn into a grey blob, with a white emboss under all of it. A disabled symbol should look like the classic etched style: only its dark outline strokes show in the disabled grey over a white emboss, and its light areas blend into the button face.

Right now `greyed` walks the symbol canvas twice. First it paints white one pixel down-right for every pixel that is not `kKey`. Then it paints `disabledInk` at the pixel's own position. Anything opaque counts, so a symbol with a white or light interior becomes a flat grey shape. The palette index alone doesn't tell me whether a pixel is dark, so `greyed` needs the palette. At its call site in `makeChrome`, that is `a.s.palette`, which is already available there through the `Art`. I'll pass it in rather than hardcode a set of "dark" indices, because that set would drift whenever the palette changes.

I'll decide per pixel with a small lambda. It rejects `kKey`, looks up `p.rgb(e)`, computes an integer luma with 30/59/11 weights, and treats the pixel as a stroke when luma is below 0x90. Both passes use that same test, so the white emboss sits exactly under the grey strokes, and light pixels are simply not drawn, leaving the button face underneath. The 0x90 threshold is a judgement call. Mid-tones near it could land on either side, so I should check the actual symbols. A test should pin down that in the disabled button, a symbol's black pixels come out as `disabledInk` with white at +1,+1, and its light pixels keep the face colour. Transparent pixels must stay untouched. I should probably also check whether any other caller of `greyed` exists that needs the new parameter.